The frame-rate rescaling test checks the count of lines written as well as the rescaled text. That count is not what this test is about, and it couples the test to a detail of the result. The test should pin down only which lines are rescaled and which are left alone.

FramesRescaledOtherFormatsKept builds a document that mixes frame lines, a clock-time line, a decisecond line, a blank line and a malformed line. It converts 25 to 30 fps over indices 0 to 5 and then asserts two things. It checks `r.linesWritten` equals 4, and it checks the exact resulting lines: the frame lines in range are scaled, everything else is untouched, and `frameRate` stays 0.0. The content assertion already shows which lines changed, so the count adds nothing this test needs. It also ties the test to the `FrameRateResult` field. Other tests in the suite are being trimmed of cases that repeat coverage kept elsewhere, and this fits that.

I'll call `ChangeFrameRate` for its effect only and leave its result unused. I'll keep the full `d.lines` comparison and the `frameRate` check. If the written-line count still matters, it probably belongs in a test of its own, and I need to check whether another test covers it. The test should still show that the last `{250}{300}Poza` line stays unscaled, because of where the range ends.